The parameter of wait_seconds is named IN_秒, a mixed-script identifier with a non-ASCII character. It is unclear, hard to type and search for, and may trip up tools. Readers of both the declaration and the definition should see a plain, descriptive name.

Right now wait_seconds takes its duration as IN_秒. That name is passed to clock.wait_started, serves as the bound of the elapsed-time loop, and shows up in the header comment ("Waits IN_秒 seconds"). Its meaning is unclear, and the non-ASCII character makes it awkward to type, grep for and handle in some editors or compilers. I'm renaming it to seconds, which fits the double type and matches the function name. I considered a longer name like duration_seconds, but seconds reads naturally in the loop condition and in the calls.

This is purely a rename, so behaviour doesn't change. The loop still exits at once for 0, negative or NaN, and it still sums steps across the midnight restart. The declaration and its comment need the same name. The comment then reads "Waits seconds seconds", which is awkward but accurate. I should search the project for any other uses of the old name. No new test is needed, but the existing wait tests should still build and pass.